When the root step that saves a credentials file is cut short by a signal or by input that ends too soon, it can rename a truncated file over the good one. The save should replace the credentials file only when the whole text arrived, and otherwise leave the old file untouched. Because the folder holds secrets, it must still stay root's alone and the file mode 0600.

Today rootCredentialsCommand takes only the path and builds its own small shell script. The script sets umask 077, installs the folder as root with mode 700, makes a temporary file with mktemp, runs cat into it, sets it to 600 and renames it over the target. Nothing checks that the bytes that came in are the whole text. A signal arriving mid-way is not trapped, so the temporary file can be left behind. The store's root steps already address these issues, and rootReplaceCommand now takes a size and an optional mode. Rather than keep a second, weaker script, I'll build on rootReplaceCommand(size, path, "600") and put the folder creation in front of its script.

The signature gains a size parameter, so saveCredentialsFile passes text.size(). The folder has to be derived from $2 with dirname, because the replace script takes its arguments in that order. A test should check three things: the command carries the size, the folder step comes before the replace script, and mode 600 is requested.